At start-up the installer reads and verifies both the setup package and the large product package before the language dialog appears, so users wait with nothing on screen. The language dialog only needs the setup package. It should appear at once while the product package is still being read. A damaged product package must still be reported before anything is written.

Today the TSetup constructor builds TSetupResources straight from an executable path. That constructor reads both packages synchronously, so nothing can reach the UI until the product package has been decoded. The resources side now has a loader that reads the product package on its own thread. The caller can show the language dialog using only the setup package and then hand the loader to TSetup. TSetup therefore needs a second public constructor that takes that loader. The existing path-based constructor has to keep working.

I don't want to duplicate the body of the TSetup constructor. It guards gCurrent, handles exceptions, and creates ProductInfo, the extract helper and the thread check. Instead, both public constructors delegate to one private constructor that takes a factory for the resources. The factory runs at the same point where the resources are built now. That way the order is unchanged: ProductInfoClass is called first, then the resources, then the extract helper. Errors from reading the product package come up through TakeProductPackage inside that factory call, so they go through the same try block as before. The header needs the private declaration, a forward declaration of the loader class, and probably <functional>. A test should check that a product package that fails its checks still throws from the TSetup constructor and leaves gCurrent cleared, and that the path-based constructor behaves as it did before.